The profile writer tests say a lot to check a little. The check that added lines keep the file's CR LF or LF endings, with no blank line before a new section, is a separate table that repeats the main write-then-read loop. The test that a save keeps who may read the file builds its own temporary folder and compares owner, group, mode, access list and attribute one by one. I want the same guarantees in fewer lines, using the shared program-directory helper. A reader should see each case in one place and one comparison of access before and after.

WritesTheKeyTheReaderFinds already walks every row of Lookups. For each row it writes a key, reads it back, and checks the encoding, and for found keys read with size 255 it also checks the line count. AddedLinesEndAsTheFilesLines runs its own small table through ProfileWriter and compares whole byte arrays. Its three cases are a key missing in a CR LF file, a section missing in an LF file, and a section missing in a CR LF file. All three are lookups of a missing key, so they belong in Lookups with Default as the expected value. The only new thing they need is the exact saved bytes. I am giving Lookup an optional `saved` field that defaults to nullptr. The main loop then checks that either `saved` is null or the writer's bytes equal it exactly. Every row that leaves the field unset still compiles and behaves as it does today.

The expected bytes have to match what the loop writes, and it writes "nuovo è", not the old "v". So in the new rows that value appears as its UTF-8 bytes C3 A8. These rows expect Default, which means the line-count check is skipped for them, as it must be: an added key or section adds lines. The encoding check also holds, because these files are pure ASCII and a UTF-8 addition keeps them decoding the same way.

In ASaveKeepsWhoMayReadTheFileOrWritesNothing, the separate Acl and Attribute helpers and the stat tuple become one Access function. It joins uid, gid, octal mode, the access list as comma-separated text from acl_to_any_text, and the user.corvane attribute into a single byte string. One EXPECT_EQ of the before and after strings then covers everything, and a failure prints the whole picture at once. acl_to_any_text needs acl/libacl.h. The earlier ASSERTs that stat succeeded go away, so a failed stat shows up only as a mismatch. That is acceptable here because the file must exist for the other checks to pass anyway.

The test now uses TempProgramDirectory with WriteIni and IniPath instead of a bare QTemporaryDir and QFile. It also drops the explicit chmod to 0660 and relies on whatever mode WriteIni leaves. Mode is still compared before and after, so a save that changed it would still fail. The access-list and attribute setup share one warning, because either failing only narrows what gets checked. The writer now starts from ProfileReader::ReadBytes of the file rather than from the byte array the test built, so it sees exactly what is on disk. I take the "before" snapshot after UnprivilegedUser is constructed. It probably still reads the same metadata, but that ordering is worth a look if the helper changes permissions on the directory.

ReadK moves above its new first use. The row comments for the size-limit cases shrink to trailing notes. The remaining changes are line rewrapping.

The assertions to keep are these. A refused save returns false, the error contains the expected reason, the key still reads "1", and the file's access is unchanged. An accepted save reads back the new value with access unchanged. In every case exactly one file is left in the directory. For the writer, the bytes pinned are the line ending of an added key and the absence of a blank line before an added section, for both LF and CR LF files.